Tool runs currently read and change one process-wide tool directory. This covers gcc compiles, make, Run and Debug. Because of that, separate sessions can't each keep their own current directory, and the code is hard to test in isolation. Each run should work in the directory of the session that asked for it.

Today RunGccOnInterface starts its pipes in toolDirectory(), which comes from the global tools/ToolDirectory.h. MakeThread reads and updates that same global through setToolDirectory, and it looks up a JobManager singleton. The run dialog also resolves commands against toolDirectory(). The working directory is really state owned by whoever drives the tools, so I want the gcc helper to take the directory as a parameter. Its callers can pass their session's directory(). I could have had the helper take the whole session object, but a plain QString keeps this file free of session types. It also keeps the function easy to call from tests. The header comment needs to say the folder is now given.

GccPathMessage is moving out of this file, so I drop it here and drop the ToolDirectory include. MakePathMessage goes the same way. Every caller of RunGccOnInterface has to be updated to the new signature, and I still need to check where the path messages now live. Tests should show three things. A session's directory follows the process until it is set. A relative set resolves against the session's own directory, not the process's. And one session's change does not affect another session.